The C output of the tile converter is only checked as a header pulled into one file, once. That does not cover how people use `xxd -i` style output. They want to include the header more than once, or write the data as a `.c` file and reach the array and its length from another file through `extern`. Writing to a `.c` name should give a file that links that way, with the length named after the array plus `_len`. The header should survive a second include. Both should build cleanly under strict C99 warnings, `-Wextra` included.

Today this test converts an awkward input file to `tiles.h`, writes a small `dump.c` that includes it once, and compiles with `-std=c99 -Wall -Werror -pedantic`. It then runs the program and compares its output with the input bytes. The other tests here build a `ConvertOptions`, set `syntax`, and pass it as the third argument of `convertFile`, or pass `{}` when they want defaults. That proves the header declares a usable array. It proves nothing about a second include, a separate translation unit, or an exported length.

The need comes from how such data is actually consumed. A header that gets included twice needs a guard, or it has to avoid defining the same object twice in one file. A `.c` output must define the array and a length with external linkage so another file can declare them `extern const unsigned char kvqa____[]` and `extern const unsigned int kvqa_____len`. The array name comes from the file name. Why it has four underscores is unclear to me, but the tests only need to agree with what the converter produces. The length takes the array's name plus `_len`, matching `xxd -i`.

At the same point, the converter's options are being split into what governs reading the input and what governs writing the output. The PNG and calculator tests already move to separate read and write option types. So `convertFile` here takes input path, output path, read options and write options. I give the trailing parameters defaults so the common case is a plain two-path call, which keeps these tests short. The plain-syntax test passes `{}` for reading and a write options value with `syntax = SourceSyntax::Plain`. Bundling everything in one struct again would be simpler, but the read side now reports warnings when typed options override picture chunks. Keeping the two apart matches how the rest of the code is heading.

For the C test I write both `tiles.h` and `tiles.c` from the same input. `header.c` includes the header twice and writes `sizeof kvqa____` bytes. `linked.c` declares the array and length `extern` and is compiled together with `tiles.c`, so the length variable really has to exist and hold the byte count. I add `-Wextra` to the shared flags because generated data that trips an unused or sign-compare warning would break a user's `-Werror` build. Both programs are run in a loop with `SCOPED_TRACE`, so a failure names which program went wrong. Each must exit zero and print exactly the input bytes.

Edge cases: the awkward file probably exercises bytes that need escaping or that lie at the ends of the range, and the comparison is on hex so a single wrong byte shows clearly. The length type is `unsigned int`. If the `.c` output used another type, the extern declaration would mismatch. That is undefined behaviour which may still link, so the declared type has to be right in the generated file. Whether the header keeps its data `static` is for the writer to decide, but `static` alone does not survive a double include, so a guard is needed either way. The test only demands that a double include compiles.

Elsewhere, the calculator file tests switch to the new options and read `error->notice.text` instead of `reason`. Program-name derivation goes through `describeOutput` and a `FileTarget`. The TASM test just drops its `{}` argument.